The title screen needs a picture of the racing car, turned at any angle, drawn at its own size and placed at a chosen spot. Today the car model can only be rendered as the racers' sprite sets, at the fixed race scale and at the painters' angles. A title scene therefore cannot reuse the car.

Right now the only way out of the car model is demoCar(body). It returns a PaintedSprite containing every angle the painters draw, with palette 0 taken from the body colour. Inside, render(yaw) works everything out from kScale, the frame's origin and size, the exhaust point and the triangle screen coordinates, so the scale is locked at 30 pixels per metre. Both carPalette and render live in an anonymous namespace, which leaves them out of reach for the title code. To fix this I will rename the constant to kRaceScale and give render a scale parameter that defaults to it. Existing sprite calls then produce exactly the same output.

In the header I will declare demoCarPalette(body) as a thin wrapper over carPalette. Next to it goes demoCarPicture(yawDegrees, pixelsPerMetre, x, y), which returns a single PaintedImage with its ground point at (x, y). The yaw is in degrees, with 0 meaning seen from behind and positive values turning right. I am keeping the palette separate from the picture because the picture's signature takes no body colour. A test should pin two things down. First, the race sprites must be unchanged under the default scale. Second, at yaw 0 the picture's ground point must land at the requested x and y.